The test helpers offer two near-identical ways to check that a call does not block on a named pipe. One runs the call on a separate thread, the other on the test's thread. Tests must pick between them by name, and they keep two copies of the deadline-and-free logic. A single helper that works for both is wanted, so the tests stay simpler and the two versions cannot drift apart.

Today ReturnsWithoutWaitingOn takes one fifo and runs the call on its own std::thread through a packaged_task. It waits up to ten seconds, then keeps opening the pipe for writing until the call returns. ReturnsHereWithoutWaitingOn takes a list of fifos and runs the call on the current thread, which is what widget code needs. A watcher frees the call once the deadline passes and sets a `late` flag. The second helper does everything the first does, and it is the only one that can safely build widgets. So I keep its body under the shorter name ReturnsWithoutWaitingOn and drop the thread-based version.

I also add an overload taking a single QString that wraps the path in a QStringList, so callers with one fifo still read naturally. Every caller of ReturnsHereWithoutWaitingOn has to be renamed, including the career-race test and the start-up icon test. Callers of the old single-fifo helper probably need a look too, because their call now runs on the calling thread. Existing tests should still pass, and a pipe should still cause a failure rather than a hang.